Stored texts appear in one form in the table and in another once a cell is edited in place. That happens because the line editor gets the raw stored value. The editor should show the text as the table shows it, and committing a text left as shown should save the stored value unchanged. It should not record a spurious edit or change the data.

The deferred cell-edit delegate only overrides createEditor and setModelData. So the base QStyledItemDelegate::setEditorData fills the QLineEdit with the raw edit-role value. setModelData then reads edit->text() and compares it with index.data(Qt::EditRole). The forms are moving to a pair of helpers, ShowStoredText and StoredText from ui/stored_text_fields.h. These put the shown form into a field and map it back to the stored form. The in-place grid editor needs the same treatment. Otherwise a cell would open with text that differs from how the table shows it. A shown-to-stored mismatch could also queue a pending edit even though the user changed nothing.

My plan is to override setEditorData. When the editor is a QLineEdit, I fill it with ShowStoredText, and any other editor falls back to the base class. In setModelData I read the text back with StoredText, so that text left as shown round-trips to the old text and the newText == oldText check returns early. The header needs the new override declared. A test should check two things: opening and committing a cell untouched adds nothing to pending_, and a real change records the stored form.